When the service runs on a shared database, with several instances serving the same data, an upload that a client starts and never finishes stays in the database for good. Today an unfinished upload is only forgotten on the next announce of its path, on completion, or when the service restarts. A shared database cannot clear all uploads at start, because other instances may be serving some of them. Abandoned uploads therefore pile up and keep their chunks pinned. An upload with no step of its dialogue for a day should be dropped, without disturbing any upload that is still active.

Right now CUploads records an unfinished upload in the uploads table, with its new chunks in upload_chunks. It forgets the upload in three cases: the path is announced again, the upload completes, or DropAll runs at start. DropAll is fine for a service with its own database, because at start nobody can be mid-upload. With a shared database, one instance starting cannot assume that. So there is nothing that ever removes an upload whose client just went away, and those rows probably keep their chunks referenced, which stops the chunk sweep from reclaiming them.

What I want is a lease. Each upload gets an expiry time that starts in Save and is pushed forward whenever the dialogue takes a step. ChunkStored already finds the upload inside a transaction, so renewing there is cheap. I keep the lease in its own upload_leases table, keyed by upload id, rather than adding a column, so that the uploads table stays as it is. The cost is that Forget and DropAll must also delete lease rows, or they will be left dangling. kLeaseSeconds is a day, which matches the "a day without a step" wording I want in the header. The new table also needs creating in the schema for both SQLite and Postgres, and I still have to check where that setup lives.

DropExpired(now) works like the chunk Sweep. Under the db lock it collects up to 1000 uploads whose lease ended strictly before now, together with each owner. Then, one upload at a time, it opens a transaction, takes LockAccounts on the owner as the other upload paths presumably do, and checks again that the lease is still expired. A client may have stored a chunk between the scan and the lock, and I must not drop an upload that has just come back to life. Only then does it call Drop and commit. It returns the count so the sweeper can log it. Capping the scan at 1000 keeps one tick bounded, and the next tick picks up the rest.

In the service, the periodic sweeper currently starts only when the chunk store is shared. It now has to start when either the chunk store or the database is shared. DropExpired runs only for a shared database, since a private one still gets DropAll at start. Drop probably releases chunks through the chunk store from inside my transaction. That path should record intents inside the caller's transaction, not open a nested one of its own. So in the chunk store I move the transaction out of RecordIntent and up into StoreVerified, and RemoveAfterCommit reuses RecordIntent. I also need to look at the sweep's since comparison against the grace boundary.

Tests should use a second instance's stores on the same database, through a small fixture that bundles the db, chunks, accounts, tree and uploads. They should pin down four things. First, an upload whose lease has run out is dropped, along with its chunk rows and lease. Second, a ChunkStored step renews the lease, so the upload survives a DropExpired whose time falls after the original expiry but before the renewed one. Third, an upload whose lease ends exactly at now is not dropped. Fourth, Forget and DropAll leave no lease rows behind.